Live traffic rows lose the interface classification that the full merge worked out. When the default route runs through a bridge, bond or VLAN, a fast sample can therefore count and label interfaces differently from the regular merge. The live sample should keep the family the merge already assigned, so totals and labels stay consistent between updates.

Today, sampleLiveTraffic builds each row from the helper's counters. Each row gets the id, the byte counts and rates computed over dt, and nothing else. Code elsewhere now reads a row's family through familyOf(row) instead of guessing from the name. That classification depends on link facts and on which interface carries the default route, so a freshly built live row has none. Such a row probably falls back to name-based guessing. A bridge carrying the route could then be treated as other, or a bond port could be counted again, and the live totals would drift from the merged view.

I don't want to rerun the classifier on every fast tick. Instead I'll look up each counter's id in allInterfaceStats, the last merged list, and copy its family into the row. If an interface appeared after that merge, the lookup finds nothing and the family stays nullopt, which falls back to classification by name. That is acceptable until the next merge. A linear find is fine because the lists are short. A test should check that a bridge carrying the route keeps its merged family in live rows, and that an unknown new name falls back to its name.